With fortified glibc headers, GCC warns that the results of `fchown` and `ftruncate` are ignored in the ID3v2 writing code. This happens even though both calls are already cast to void. Builds that treat warnings as errors stop on these lines. We want the warnings gone without changing behaviour. When chown is refused, the new file should still belong to the writer. A failed truncate while rolling back should still end in the same failure report.

In `ReplaceFile`, the code hands the new file to the old owner with `static_cast<void>(::fchown(...))` when the owner or group differs from the effective ids. In `WriteId3v1Only`, after a failed append with no old tag, it cuts the file back with `static_cast<void>(::ftruncate(fd, size))` and then returns `RestoreTag(file, old)`. Both functions are probably declared warn_unused_result in glibc. GCC does not accept a void cast as a way to discard such a result, so the cast no longer silences the warning. Ignoring both results is correct here: a refused chown just leaves the file with the writer, and the truncate only runs on a path that already reports failure.

I use the result for real, in a way GCC accepts. For `fchown`, I fold the call into the existing condition with `!= 0` and give it an empty body, with a comment saying the file stays with the writer. For `ftruncate`, I move the call into a small helper that compares the result and does nothing more, so the rollback branch stays readable. The `WriteAll` call on the other branch keeps its void cast; only these two libc calls need this. Control flow and return values stay the same. A test can pin that a failed append without a prior tag leaves the original length and still reports the restore outcome. A warnings-as-errors build with fortification should compile cleanly.